The shared app-state singleton puts every field behind its own flat getter and setter, with helpers like setCurrentVersionForTesting. This makes the state hard to navigate and leaks test-only entry points into production code. The state should be reachable through grouped sections instead, such as versions, session, remote config, switches, favourites and usage log. The tests should use that grouped access.

Today the tests write state through flat calls on VelmoDataModelSingleton, for example setCurrentVersionForTesting, setOldCurrVersion, setUser, setConfigBVO and setAcceptNotification, and read it back through accessors like currentVersion(). Because state is now reached through grouped sections, these calls no longer match the interface. In this launch test, SetUp pins the current version to "1.1.0", and the advert case marks the intro as seen by copying the current version into the old one. Both become plain assignments on the versions group: currentVersion and oldCurrVersion.

I assign fields directly rather than keeping per-field setters, because the grouped sections hold plain data. The copy keeps its optional semantics: the current version may be unset, and that is copied through as it is. The other suites need the same treatment: cookie manager, auto login and app delegate. The existing expectations should still hold once their reads of state go through the grouped sections, which shows that the restructuring does not alter behaviour.